Switching between tabs in the data entry window is slow. The current-scheme input page (現行基準 inputs) builds all of its controls up front, so every switch between the other tabs pays for its widgets, even when the user never opens it. The page should cost nothing until the user actually goes to it. When it is opened, it should show the same row, work types and WLB certificate list it would have shown before, and editing should behave exactly as it does now.

Right now the CurrentSchemePage constructor builds everything: the note, the groups, the works grid with its view, and the WLB combo. SetWlbCertificates fills wlb_ directly, and Show pushes the row into works_, worksView_ and binding_ straight away. I want the constructor to do almost nothing. It will only set the object name and set up an empty vertical layout, and the building will happen on first need in EnsureBuilt. works_ then serves as the built flag, so it and worksView_ have to start as nullptr. Until the page is built, Show and SetWlbCertificates cannot touch widgets. Show stores the row and works pointers in row_ and rowWorks_, and it fills only if the page is already built. The certificates go into certificates_ and are added to the combo when Build creates it, with the blank item first as before. Fill returns early when no row has been given yet. RefreshApplications must also guard against works_ being null.

The accessors Works() and WorksView() lose their const, because callers (probably tests and the window) expect real objects, so they build on demand. The window's EnterTab calls EnsureBuilt when the CurrentScheme tab is entered. A test should check several things: certificates set before building still appear, a Show before building fills the form once the page is built, a later Show updates it, and RefreshApplications on an unbuilt page does not crash.